The stock channel lists that ship with the program carry leading comment lines: a title, a Chinese title on a "zh:" line, licence notes, and indented lines that continue the line before. The program cannot yet show these comments as readable notes in the user's language. When someone picks a stock list meant for the other radio type (for example FRS/GMRS channels for a VHF-only TR-5V), nothing tells them why it will not fit. They should get a short explanation in English or Chinese. It should say how many channels fall outside the radio's bands, list those bands, and name the type the list does suit.

Right now the file has StockLicenceLines, which pulls out the "Licence:" paragraph, and SummarizeStockList, which counts the channels and, per catalogue type, how many of them that type accepts. FittingTypes names the types that take every channel. Nothing turns the whole comment block into paragraphs, and nothing turns a per-type shortfall into a sentence. I'll add two helpers. CsvListNotes builds on LeadingCsvComments. It folds a line that begins with a space onto the previous paragraph, drops blank lines, and takes the kChineseTitle line out of the notes. When chinese is set and that title was found, it puts it in place of the first paragraph. A continuation line that comes before any paragraph exists starts a new one rather than being lost. A text with no comments gives an empty vector.

StockTypeMismatch returns an empty string in several cases: the summary did not parse, the list has no channels, the type index is out of range either way, or that type accepts every channel. That covers the "no such type" case the header promises. Otherwise it joins catalogue.Bands(type) and FittingTypes() with the separator for the language, "、" for Chinese and ", " otherwise. The count is channels minus the channels the type takes. The suits clause is omitted when no type fits. I'll build the message from the summary instead of re-scanning the grid, because the summary already holds the per-type counts and the caller has it.

The tests should pin the exact English and Chinese text for frs-gmrs against type 0. That is "22 of its 22 channels lie outside the bands of the TR-5V (136-174MHz, 144-148MHz, 150-174MHz); it suits the TR-5U". Type 1 and an out-of-range type 7 should both give "". Every shipped list should give "" for each type it fits. The header needs declarations for both helpers. The main frame will probably show the notes and the mismatch text where a stock list is chosen, and that part still needs a look.